Every statement run through the kept-statement path does its bookkeeping more than once. It works out the connection's owner, finds the kept statements for the driver, and searches for a still-prepared statement for the SQL. When the direct SQLite route does not apply, all of that is repeated before the statement runs through the driver. This is wasted work on a hot path that every exec and every first-row look-up takes. I want each run to do that lookup once. What exec and firstRow do, and which statements are kept, must stay exactly as today.

Today exec and firstRow first call directlyRunnable. It calls ownerOf(db), returns early when the owner has no file, and otherwise calls keptStatement. keptStatement indexes keptByDriver() by the driver, abandons the kept set if the owner has changed, and looks the SQL up in bySql with a stillPrepared check. If the statement cannot run directly, runKept starts again. It calls ownerOf(db) a second time and then keptStatement a second time. On a miss it indexes keptByDriver() a third time to insert the new statement. For an embedded connection that falls through to the driver, that is two owner computations, two or three hash lookups on the driver map, and two searches of bySql with up to two stillPrepared checks.

I want one lookup that produces everything the rest of the run needs: the owner, a reference to the connection's KeptStatements, and the found query pointer, or null when it is missing or no longer prepared. exec and firstRow make that lookup up front and pass it into runKept. The decision whether a statement can run directly becomes a small member on that result. It checks that the owner has a file, that a query was found, and that DirectRun::canBind accepts the values. runKept then uses the owner and kept set it is given instead of computing them again.

An alternative the code suggests is to keep directlyRunnable and keptStatement and only cache ownerOf. That still leaves the repeated hash lookups and the double stillPrepared. It also keeps the owner-change check split across two calls. Bundling the three values keeps a single point where the owner is compared and abandon runs. That point now runs for every run, including connections without a file. Before, those reached keptStatement only through runKept, so the observable effect is the same.

Holding a reference and a pointer across the run needs care. The KeptStatements reference comes from keptByDriver(), and the query pointer points into kept.bySql. Between the lookup and their use, runKept calls prepare(db, sql) and inserts into bySql. Those inserts happen only when the pointer is null, so no stale pointer is read after an insert. I should still check that prepare, exec and DirectRun never add to keptByDriver() or to bySql. Either could probably move the entries the reference or pointer refers to. In exec the direct branch returns *found.query after DirectRun runs, so that run must also leave bySql alone. The direct test also reads found.query->isSelect() only after runsDirectly has confirmed the query is non-null.

The rules on what is kept stay unchanged. A session connection keeps the prepared statement before it executes. A file connection keeps it after executing only when the caller ends the result or the statement is not a select. A half-read result must not hold the file's snapshot open. In exec a kept select still goes through the driver, and firstRow still uses DirectRun whenever it can bind. Callers of runKept outside these two functions, if any exist, would need the new argument; I should search for them.

Tests should pin down behaviour rather than call counts. Repeated exec and firstRow on a file connection should reuse the kept statement and give the same rows and change counts. A select through exec must not leave the snapshot open, so a later write succeeds. A statement whose values DirectRun cannot bind must still run through the driver. Switching the owner behind a driver must abandon the old statements and re-prepare them. A session connection without a file must keep working and still keep its statements.